The slide-list tests read their pictures from a shared folder of checked-in test images. They break or mislead whenever that folder changes, is missing, or holds a file of the wrong size, and nobody can tell from a test what picture it really needs. Each test should make the pictures it needs, at the sizes it cares about, in a folder of its own. The tests should also guard printing: after a slide's thumbnail has been built, printing that image from the same photo control must put the whole full-size picture on the page, not a reduced one.

Today the fixture reaches into a fixed `VERASCO_TESTDATA "/images/"` folder for flower.jpg, ladybird.png, storm_pal8.pcx, the broken_* files, size_1x1.png, size_40x10.png and flower_640x480.jpg. Only `VanishedImageBecomesABlankSlide` works on a private copy, because it has to delete its picture. The sizes matter to several tests but live only in the file names. `slidePath` rebuilds the path by decoding `show.slide(index).ImageFile`, which repeats what the document probably already offers as `imagePath`.

I want the pictures made on the fly in a per-test `QTemporaryDir` through a shared helper, `test_pictures::make(dir, name, size)`. The format comes from the extension, and the default size is small. `makeBroken(dir)` returns the undecodable files. The other test files that used the same folder switch to this helper as well, so the shared image folder is no longer needed for these paths. In the fixture, the `dir` member replaces the local one in the vanishing test. A `picture(name, size)` wrapper keeps call sites short. Sizes that matter are written out: {1, 1} for the tiny slide, {40, 10} for the vanishing one, {640, 480} for the palette test. The `AcceptedImagePath` test uses the helper too, for its UPPER.JPG, which also covers an upper-case extension.

One ordering detail needs care. The fixture's members are built in declaration order, and `picture()` is only called from test bodies, so putting `dir` last is fine. Once the broken files come from a helper, the broken-image loop iterates `QString`s, so `SCOPED_TRACE` needs `toStdString()`. After the broken attempts, the check that slot 1 gets reused now compares against the made storm.jpg path rather than a literal.

The new concern is printing. The single-image print loads the picture into the same TPhoto control that just drew a slide thumbnail. I suspect a reduced decode left over from thumbnailing could leak into the printed output. Probably the real fix lives in the photo code, and that still needs a look. Here I pin the behaviour with a test. It appends a 640×480 JPEG, calls `setFileName` on it, and points a high-resolution `QPrinter` in PDF mode at a file in the test folder. It sets the printer rectangle to 640×15 by 480×15, hands `setPrinterhDC` the painter, and asserts `FXError()` is 0. The painter and printer live in their own scope, so the PDF is finished before anything reads it.

To see what actually went into the page, I run `pdfimages -list` and read the first image row, the third line after the two header lines. Columns 3 and 4 hold width and height, and they should equal 640 and 480. Pixel dimensions in the file are a stronger check than anything on the painter side, because the printer scales whatever it gets to fill the rectangle. A thumbnail-sized image would still fill the page, only with fewer pixels. If fewer than three lines come back, the test fails with a message saying no picture was printed. This makes the test depend on pdfimages being installed. That is acceptable for a developer build, but CI needs it too, which I should confirm.

The rest of the file is formatting only: the access-specifier indent and a wrapped long `for` line in the grid test. The existing assertions on slide counts, grid rows, blank and audio-marked thumbnails and palette colours stay as they are. Only the origin of their pictures changes.